Journal reading (working and emergency journals) is only exercised over the default protocol. Devices that speak the ТИРВ protocol, variant 1 ("Новая", whose frames name the start register), must also be able to read both journals completely. Reads should be split so each request carries at most the configured values-per-frame. Decoded records must match what the device holds, so field users on these devices get correct journals.

The journal tests drive a simulator through JournalRig and check the end state, the request count and the decoded records. Nothing yet checks that a journal read works when the settings select Protocol::Tirv. Under that protocol each frame names its start register and carries a bounded number of values, so a read has to be chunked by valuesPerFrame and not by whatever block size the default path uses. I need to confirm that the journal reader honours settings.protocol, protocolVariant and valuesPerFrame and builds ТИРВ requests from them. If the read path hardcodes the default framing, that is where the fix goes.

The test starts the simulator with "--protocol tirv --variant 1 --values-per-frame 34" and sets the same three values in rig.settings. It then puts a known working record at index 21 with code 125 and ms=6. A working read must finish with JournalEnd::Done after 18 requests, since 600 values at 34 a frame is ceil(600/34)=18. Record 20 must decode with code 125 and 6 milliseconds, which pins the mapping of the 1-based simulator index to the 0-based store index. The emergency read must finish in 10 requests (340 values, exactly 10 frames) and produce events. The exact counts catch any off-by-one in the last, partial frame.